Running a rule prints its EXECUTE diagnostics and precedence warnings straight to stdout and stderr, and it flushes after every sub-rule. It also draws jitter and random-percent values from one process-wide random source. As a result, a host embedding the rule engine cannot capture or silence its messages, cannot give one run its own reproducible random sequence, and cannot watch a long rule run or stop it part way. Rule execution should report through the engine's log. It should accept a caller-supplied random generator and a progress callback that can cancel the run, and the existing call form should keep working.

Today executeRule walks each sub-rule of a top-level rule. For each one it reads attributes, prints an EXECUTE line with printf, compiles the condition, and may warn about precedence through fprintf to stderr. It then scans the node columns and adds placements. Jitter comes from nodeprops::nextRandom(), and the random-percent condition variable comes from nodeprops::randomPercent(). Both are global state. Every sub-rule ends with an fflush(stdout). The function never returns false, and even for an invalid rule it returns true, so a caller has no way to interrupt a run.

The output change is mechanical. The engine already has mLog, which the condition compiler now uses for FORMULA and INITIALIZED, so EXECUTE goes through mLog->infof and the precedence warning through mLog->warningf. The explicit trailing newlines are dropped. I cast the float fields bounds[2] and the three rotations to double, because a variadic printf-style sink should get exactly the types that %f expects. The flush also goes away, along with its comment, because the sink owns buffering now.

For randomness I add an overload that takes a RandomGenerator& and a ProgressCallback. The old nine-argument signature forwards to it with mRandom, so existing callers still compile. Jitter can use random.next() directly. The conditions are evaluated through evaluateCondition and conditionHolds, and those methods do not receive the generator. I could thread it through every signature. Instead I store a pointer, mRunRandom, that the conditions read via percent(). I set it for the duration of the run with a small scope guard that restores the previous value, so nested or early-returning paths leave the engine as they found it. I assume mRunRandom starts out pointing at mRandom so the conditions always have a source. The new overload is what subclasses override, as RecordingRules in the tests does. Its test needs a using-declaration to keep the base overload visible.

Progress is measured in kStepsPerSubRule (1000) steps per sub-rule, with the total being subRules times that. I report at the start of each sub-rule through reportProgress, once per column as the fraction of the way from xFirst to xLast, and once at the end with done equal to total. Any false from the callback makes executeRule return false. The per-column call checks that the progress callback is set before computing anything. The column fraction divides by xLast − xFirst. That is only reached inside the loop, where x < xLast starts from xFirst. It is worth checking that a degenerate range cannot enter the loop with a zero denominator. Sub-rules that are skipped with continue still get their start report, so the count stays monotonic.

Callers that supply a progress callback now have to treat false as a cancellation rather than a failure. That is probably what the tesMap side does with mCancelled. I should check that the callers on the export and generator side pass their generator and callback through.

Tests should pin down several things. The same seed passed to two runs must give identical placements. A callback returning false on the first call must stop the run with false and leave no placements. Reports must be non-decreasing and end at total over total. The precedence warning and EXECUTE text must reach the log sink instead of the standard streams. After a run, including a cancelled one, a condition evaluated outside the run must draw from mRandom again.